The JANI importer accepts properties whose state conditions (a reach goal, either side of an until, the goal of an expectation) mention a transient variable that is assigned on edges. Such a variable holds its value only during a transition, so a simulation that looks at states never sees it. The property is therefore turned into something that quietly measures the wrong thing. Importing should instead fail with a clear error that names the property and points to where the variable is set on an edge, just as edge-earned rewards are already refused. The sources should also be brought into consistent formatting.

At present only the reward expression of an expectation or a long-run average is checked for edge-assigned transients. `Reward` clears `exprs_.transientsRead`, reads the `exp`, and then walks the collected symbol ids. For any symbol whose `impulsePath` is non-empty, it throws a `JaniError` at that path, saying the reward "is earned on edges". Every other state formula goes through `State`, which is just a call to `exprs_.Read`. So a goal such as "eventually some edge label is true" slips through. The latch instant activity then tests that condition on the state, where the transient has only its default value, and the latch never fires, or fires wrongly. The import succeeds and the numbers are meaningless.

The cause is that the check lives inside `Reward` alone. The information needed is already there: `ExprReader` records which transients an expression reads in `transientsRead`, and each symbol carries `impulsePath` when it is assigned on an edge. I will move the loop out of `Reward` into a small private helper, `RejectImpulses`, that both `State` and `Reward` call. `State` has to clear `transientsRead` before its read. The set accumulates, so without the clear, a transient read earlier by an unrelated expression would be blamed on this one.

I could instead put the check inside `ExprReader::Read` itself. But the expression reader is also used for edge guards, rates and assignments, where reading a transient means something different, and it does not know the property name the message should carry. Keeping the check in `PropertyReader` keeps it limited to property formulas. I will also reword the message so it fits both uses: "'x' is set on edges (impulse rewards and edge labels are not supported)", still prefixed with the property name and still reported at the variable's `impulsePath`. That path points the user at the offending assignment, not at the formula.

Edge cases come next. Transients with an empty `impulsePath` stay allowed; these are presumably the ones given values by locations, so they are observable in states. In `Reward`, the second read with `transientsInitial` set, used to check step accumulation, happens after the check and does not need its own. In `Probability`, the until branch reads `left` and `right` through two separate `State` calls, and each call clears and checks on its own, so either side can trigger the error. The expectation's `reach` goes through `State` as well. Anything else in the file that calls `State`, such as the other path operators, probably picks up the check the same way.

Alongside this I will run the formatter over the importer sources. That is why the long `throw` statements, the if/else chains and the brace initialisers of `RewardVariable` get rewrapped here and in the network reader, activity builder and writer. These edits change only layout, not behaviour, and should be checked as such.

Tests should pin down three things. First, a CTMC whose until-goal or reach goal refers to a transient assigned on an edge is rejected with the new message, at that edge's assignment path. Second, the same property over a location-assigned transient still imports. Third, an expectation whose reward is earned on edges is still refused, now with the updated wording. A test where one side of an until is clean and the other uses an edge transient also guards the clearing of `transientsRead` between reads.